When the wall clock is set forward while the monitor runs, each row's curve draws a straight line across the hour in which no reading was taken. The curve should break over that gap instead, and the value range should ignore the break.

The window owns its MonitorModel through a unique_ptr, and each row graph probably keeps its own copy of the row's points in a points vector. The model should now be told of every clock step, not only set-backs. A set-forward moves nothing but leaves a gap mark in the row's series. If each graph keeps copying points, it must learn to handle those marks, and the copy keeps being redone. I would rather the row graphs read the series in place through PointCount and PointAt. So model_ becomes a shared_ptr held by the window and by the graphs, which keeps the model alive as long as any graph reads from it.

I add a historyFilled_ flag, probably so the window fills the stored history into the rows only once. Where it is set and reset still needs a look. ComputeAutoValueRange must skip gap marks, both when walking back to the oldest point and when folding values, so a mark never widens the range.

The tests should pin three things. After a set-forward the row holds one more entry, and that entry is a gap mark. After a set-back the earlier points move by the step. The Drawn helper and the point-count checks read through the graph's accessors.